On the accounts editor's pruning page, the captions of the "select accounts" options are longer than the page is wide and get cut off at the right edge, so users cannot read which accounts an option picks. Each caption should show in full, wrapping onto a second line where needed, and clicking anywhere on an option, including the wrapped part, should still pick it. The value box, job list, "Do it" button and progress bar below must not overlap the options. Also, after "Do it" selects the matching accounts, the list jumps to the accounts page without bringing the first match into view. It should.

Today BuildPruningPage creates six plain QRadioButtons in optSelectAccounts, each 6200 twips wide and 300 twips tall, stacked 360 twips apart from 120. A QRadioButton draws its text on one line, so any caption wider than the room is clipped at the page edge. The captions are the content, and shortening them would lose meaning. Shrinking the font would hurt legibility. The real fix is letting the text wrap.

QRadioButton has no word-wrap property. A common workaround is an empty radio button with a word-wrapped QLabel next to it. But then the label isn't part of the button, so clicks on it don't toggle the option. The option's text() would also be empty, and the code that treats optSelectAccounts entries as captioned options, with object names and tags set via SetWidgetTag, would have to learn about the extra label. I'd rather keep one widget per option whose text() is still the whole caption. So I'll make a small QRadioButton subclass that paints itself. It fills a QStyleOptionButton, clears the text and lets the style draw only CE_RadioButton with its indicator. It then draws the caption with Qt::TextWordWrap into the SE_RadioButtonContents rectangle. It passes isEnabled() so the three disabled options (i from 3 up) still draw greyed.

Focus needs care. If State_HasFocus stays set, the style draws its focus frame around the empty text area, which looks wrong. I'll strip that flag and draw PE_FrameFocusRect myself, around the font metrics' bounding rect of the wrapped caption in that same room, widened by a pixel on each side. Hit testing is the other catch. QRadioButton's own hitButton tests the style's single-line click rect, so a click on the second line might not register. Overriding hitButton to accept the whole widget rect makes every part of the option clickable.

The layout has to give each option room for two lines. I'll make each option 405 twips tall, start at 90 and step by 420. The last option then ends at 2595 twips. That means moving cboJob and txtValue to 2700, cmdDoIt to 2693 (keeping its 7-twip offset) and prgPrune to 3180, all 300 twips lower, with widths and heights unchanged. A caption that fits on one line is vertically centred by AlignVCenter, so short captions still look right. A caption needing three lines would still clip. I'll check the real caption lengths against the new height.

Separately, SelectPruneMatches selects the matching rows and switches to the accounts page, but a match far down the list stays out of sight. I'll call EnsureVisible on the item for matches.front(), guarded by matches not being empty, before focusing lvwAccounts.

Tests should pin down several things. For each option, the word-wrapped bounding rect of its caption fits inside its contents rect. The options don't overlap each other or the job/value controls. text() still returns the full caption. A click on the lower part of a two-line option checks it. The disabled options stay disabled. For the prune selection, after SelectPruneMatches with a match near the bottom of a long list, the first match's row lies within the list's viewport. With no matches, nothing should scroll or crash. A screenshot grab, like other look tests do, would help a reviewer see the wrapping.